When another process holds a write transaction on the database and the stored schema mark has been cleared, a read-only command such as "first" blocks waiting for the writer. It should answer right away without waiting, because the index refresh it attempts along the way is optional.

On opening, RefreshIndexes compares the stored index SQL against what it expects. If something differs, it runs a BEGIN IMMEDIATE script and then writes PRAGMA user_version with the mark. Both writes go through the connection's busy handler, WaitForLock. So when another connection holds a write lock and user_version no longer matches, even a pure read waits on that lock. The refresh is best effort: AutomationError is caught and rolled back. So I would rather try it only if the lock is free now. I clear the busy handler for just this section and restore WaitForLock on both the success and catch paths. Real writes keep waiting as before.

The test needs the case where the schema is already right and only the mark is cleared. Then the script is empty, and only the user_version write meets the lock. I reach that by having the holder set user_version=0 before BEGIN IMMEDIATE. I run "first" under "timeout 3" so a hang shows up as a failure, and I expect "first bill of kind 1: 1001". After that, the existing locked-open assertion still has to report status 4. That confirms the handler was restored for the real write.